Several files, including this player's replay code, begin with their own block of local constants that copy native hashes out of the shared `natives` table under local names. Some of those names differ from the table's own: `PlayerPedQuery` and `Targeting` are two of them. This makes it harder to see which native a switch case or check refers to, and the copies can drift from the table. I want every one of these places to refer to the natives table directly, with no change in behaviour.

Right now `SeenWorld::see` switches on `c.hash` against a dozen file-local `const uint64_t` values declared in the anonymous namespace. Each one is simply `natives::X`. Most keep the table's name, but `PlayerPedQuery` stands for `natives::PlayerPed`. The same habit shows up in the stress harness, the recording test, the frame setup code and the crafted-recordings builder. There `Targeting` stands for `natives::TargetedPed` and `OutOfPlayQuery` stands for `natives::OutOfPlay`. Anyone reading a `case` label has to scroll up to learn which native it means, and a renamed alias hides the connection entirely.

The fix is to delete the alias block and write `case natives::PlayerPed:`, `case natives::PromptBegin:` and so on straight into the switch. The `case` labels compile only if the `natives` values are constant expressions. The aliases were usable as case labels, so `natives::` members probably are too, but I will confirm that they are `constexpr` or enumerators and not just runtime `const` objects. I keep `PassOutEffect` and `MaxFrames`, because they are real local values and not copies. The bodies of every case stay the same. Only the labels change, so the player stays the same behaviourally.

The other option is to keep the aliases and merely make their names match the table. That still leaves a second list to maintain in each file, and nothing stops the lists from going stale. Qualifying each use with `natives::` costs a few characters per line and removes the duplication outright.

The same edit has to happen in every file that holds such a block. In the stress harness that means `followPass`, `followDrinkPrompt`, `followDrinkStart` and `followRefill`. In the tests it means the `flat::answer` calls and the hash comparisons. In the crafted recordings, the alias declarations currently carry short comments with each native's argument signature, such as "ipbb" for `TargetedPed`. Those comments would disappear along with the aliases, so I may want to move that note next to the use. No new test is needed. The existing replay, stress and recording tests already compare against these hashes, and they must build and pass unchanged. A duplicate-case compile error would catch any two natives in the same switch sharing a value.